When the operator types a calibration ID and presses Enter, the ID is cut at nine bytes rather than nine characters. An accented name can be split mid-character, and characters the monitor cannot store (it keeps one byte per character) are accepted anyway. The ID should hold at most nine characters the monitor can store. Otherwise it should stay as it was, with an audible and logged error.

Right now OnCalibrationIdEnter takes the box text and does substr(0, kCalibrationIdLength). That counts bytes of UTF-8, so "ÄÖÜäöüßéèà" becomes four and a half characters, ending in a broken byte. Something like "ΔE-Panel" goes through even though the monitor's 8-bit set has no Δ. The ID also names saved files, so a malformed string spreads further than the monitor. I'll add a MonitorCharacters helper in the monitor text code. It decodes UTF-8, keeps the first kCalibrationIdLength characters, and returns nothing if the text isn't valid UTF-8 or a kept character falls outside Latin-1. Cutting comes first, so a non-Latin-1 character past the ninth doesn't cause a refusal. MonitorId probably stays UTF-8, with the byte conversion done where the frame is sent, but that still needs a look. On refusal I play kErrorSound, log kCalibrationIdCharactersMessage and return, leaving MonitorId and calib_->monitorId untouched. I also select all the box text on Enter, whether the ID is accepted or refused, so the next ID can be typed straight over it.

Tests should cover ASCII cut at nine, two-byte Latin-1 characters landing as single EEPROM bytes, refusal beyond Latin-1, a Δ past the cut being accepted, and invalid UTF-8. For each case they should check MonitorId, calib().monitorId and the stored bytes, and that exactly one of the refusal or "Changed Monitor ID" lines appears. Separately, disconnect now resets autoSaveCountdown too, so the literal 15 in saveNow becomes a shared kAutoSaveSeconds.